The sound file reader handles interrupted system calls with two separate hand-written retry loops, one around opening the input and one around each read. Both try again after EINTR unless a stop signal has arrived, but each spells out that logic in its own shape. This makes the code harder to follow and easy to get subtly different the next time a blocking call is added. The reader should keep its current behaviour and messages while using one shared retry-on-interruption approach that other tool code can also use.

Right now `readAll` loops on `read`. A positive count is appended to `bytes`, zero returns, EINTR checks `stopsignals::received()` and throws `interruptedError(signal)` if a stop signal arrived (otherwise it retries), and any other error throws a `ToolError` with `kExitFailure` and "cannot read <name>: <strerror>". The constructor has a second `while` loop around `open` with the same EINTR handling written differently. The retry rule itself is the same in both; only its expression differs, and it would have to be rewritten again for every new blocking call.

I want one helper, `retryUnlessStopped`, that takes a callable, calls it again while it fails with EINTR and no stop signal is pending, throws the interrupted error when one is, and otherwise returns the call's result. Each call site then only decides what a negative result means. `readAll` becomes: failure throws, zero returns, otherwise append. The constructor now declares `opened` as a const int. The helper probably belongs next to `interruptedError` so that this file no longer needs the stop-signals header directly. I need to check where it ends up and that the include I drop is really unused here. One detail matters: the helper must leave `errno` unchanged when it returns a failure, because both call sites build their message from `std::strerror(errno)` after it returns.

The `O_NONBLOCK` open and the later `fcntl` that clears it stay as they are. For tests, I would check that an EINTR with no pending stop signal retries the call transparently, that a pending stop signal produces the interrupted error and not "cannot read", and that ordinary failures such as a missing file still give the same message and exit code.